The cleanup that removes temporary files left behind by crashed writers lists its folder with hand-managed POSIX directory handles: a second descriptor, a DIR stream and a custom deleter just to read names. I want this listing done through the standard library, with failures reported as error codes rather than exceptions. It must still work when the folder is known only by an open descriptor, because its path may be too long for any system call.

Today RemoveTemporariesOfDeadWriters reopens the folder with openat(folder, ".") and wraps the result with fdopendir. It keeps the DIR alive through a unique_ptr with the ClosesDirectory deleter and reads names with readdir. Each name goes to WriterOf with the stem. If the writer process is gone, per ProcessGone, the name is saved for removal after the listing ends. The logic is sound, but the ownership code around the listing is most of the function. I want std::filesystem::directory_iterator instead. That iterator takes a path, not a descriptor, and a plain path does not work here, since the folder may sit deeper than any path a call accepts. The /proc entry for the descriptor is a short path that still names the same directory. So I build it from PROC_FD_FOLDER and the descriptor number. I still need to check that this constant exists and names the current process's descriptor folder.

I use the error_code constructor and increment(error), so a failure ends the loop quietly, as the early returns did. The collect-then-remove order stays. The iterator skips "." and "..", which readdir returned; WriterOf probably rejected them anyway. If /proc is not mounted, the cleanup does nothing, which is worth noting. The includes change: <dirent.h> and <memory> go, <filesystem> and <system_error> come in. A test should create temporaries for a dead pid and a live pid, opened by descriptor and ideally under a very deep path. Only the dead writer's file should be removed.